A catalogue reply brings thousands of proxy lines, and today the client deciphers each line's sn and hashes it into a session id while parsing. Few lines are ever bound, so this is mostly wasted work that slows every refresh. A line's session id should be worked out only when something actually reads it. Ids read back must be the same as before, and an explicitly set id must still win.

Right now buildRow deciphers each row's sn and hashes it into the session id at parse time. A SessionIds cache keyed by sn softens the cost across refreshes, but it still pays once per new sn and grows until it passes kMaxIds. That cost is usually wasted, because a user binds only a few lines. I want ProxyServerInfo to hold a shared maker, one per reply, and call it on the first getSessionId. A cache can't avoid the first decipher, so deferring does better.

getSessionId is const, so m_sessionId and the maker become mutable. The maker is moved out and cleared before it is called, so it runs only once. setSessionId drops the maker. setSn has to make the id from the old sn before replacing it, because an id made at once would have kept the old value too. Readers that touch m_sessionId directly, such as writeRecord and copy, need to call the getter instead. Tests should pin down that the lazy id equals the eager one, that setSn keeps the old id, and that setSessionId overrides the maker.